The report print commands (report direct print and File Print) and the data table's print should always come out in portrait. Today they print in whatever orientation the application's page layout holds, so a landscape setting gives a badly laid-out report or table.

Today `COrvaneView::PrintDirect` builds a `CViewPrinter`, and `MakePrinter` applies `m_host.PageLayout()` as it is. The `kPrintReportDirect` and `kFilePrint` cases call `m_host.SetPaperOrientation(1)` first. I still need to check whether that call really reaches the layout `PageLayout()` returns, and whether it can be relied on. Either way, the orientation these reports need is not stated at the point of printing. `COrvaneViewTable::Print` has the same gap.

I will let `CViewPrinter::Print` and `Preview` take an optional orientation, defaulting to none. When one is given, `setPageOrientation` applies it on top of `setPageLayout`. This is better than rewriting the host's stored layout, because it does not change the user's setting for other prints. `kFilePrintDirect` keeps the layout's orientation.

`PrintDirect` gains a matching optional parameter. Its header needs `<optional>` and `<QPageLayout>`, and so does the printer header. For the table, a print dialog may still change the orientation afterwards.

A test should pin down three cases:
- a landscape host layout still yields a portrait printer for the report and the table;
- when no orientation is passed, the layout's orientation is kept;
- the PDF fallback path honours the forced orientation too.